When a registered hot key such as Ctrl+Alt+J is pressed and the program reacts to it, the layer often goes on believing that Ctrl or Alt is still held after the user has let go. Afterwards Tab or Escape in a dialog or property sheet acts as Ctrl+Tab or Alt+Escape and does the wrong thing. Modifiers should read as up once the user releases them, whatever order the keys are let go in. The same should hold when the keys are let go while another window has the focus.

Today HandleKey maps the keysym to a virtual key. When the event comes to root_ it treats it as a grabbed combination and only posts WM_HOTKEY on key down. While the hot key's grab lasts, every key event, including the release of Ctrl or Alt, arrives on the root and is swallowed there, so the layer never sees those modifiers go up. Keys released while another client has the focus are missed in the same way. On FocusIn we only reactivate the window. I'll treat X as the source of truth. Each key event's state tells us which modifiers were held just before it, so FollowModifiers(event.state) sets the layer's Shift, Ctrl and Alt from it. On FocusIn I'll query the server's current mask, splitting HeldMask out of Held() in grabs.cpp so both can use it. FollowModifiers lives with the keymaps and calls user32::SetModifiersHeld. On top of that, a modifier key event that reaches the root gets passed on with user32::InjectKey and returns before the hot-key handling, since IsModifier says whether a virtual key is Shift, Ctrl, Alt or a Windows key.

The test registers Ctrl+Alt+J on a window that hides when the hot key fires, and opens a property sheet with a hot-key field. It covers three release orders: the key first, both modifiers before the key, and Ctrl before the key with Alt after it. After each, Tab must move the focus on and Escape must close the sheet. The sheet's Ctrl+Tab handling and tab order are being reworked alongside this.